When a network-edition install tries to back up locally, it shows a warning whose text lives only in this file. Every place that refuses a local backup should show the same wording, so the text needs one shared home that other code can use.

Right now `backupDatabase` asks `isNetworkEdition()`, which is true when `DM_CS` reports a server or the open database's dialect is a server one. If so, it shows `networkBackupMessage()` and returns before creating `AppPaths::backupDir()`. That helper is file-local. It joins two lines with a newline: one telling the user to back up on the server, the other pointing to the import/export maintenance screen for emergencies. Other backup entry points probably need the same refusal, and a private copy here would drift from theirs.

I could expose this helper from this file. But the text is about backups, so it belongs with the backup code. I will drop the local function and call `Backup::networkMessage()`. `networkRestoreMessage` stays here, since only the restore path uses it. A test should pin two things: under a network edition, `backupDatabase` shows the shared text, and it returns without creating the backup directory.